The settings test that checks unset and valid values are taken is hard to read. A single loop feeds the same values to every setting, so it needs an inline exception to skip "6" for the start mode. The "auto" scale check is written out separately. Make the test say plainly which setting takes which value, with the same coverage.

Today the test loops over SCALE and START_MODE with unset, "1", "3" and "6". It skips "6" for START_MODE by comparing the read function pointer and peeking at the first character. It then checks the read succeeds and the result equals the digit, or 1 when unset. After the loop comes a separate block that sets SCALE to "auto" and expects AUTO_WINDOW_SCALE. So the same check is written twice. The rule that start modes are only 1 and 3 is hidden in a skip condition instead of in the data.

I'll put the check in a local lambda that takes a setting, a value and the wanted result. It scopes the variable, reads it, and expects success and the right number in one EXPECT_TRUE. The message names the setting and the value, or "unset". The shared loop then covers only what both settings accept: unset, "1" and "3". Scale's extra cases, "6" giving 6 and "auto" giving AUTO_WINDOW_SCALE, become explicit calls. The cases checked stay the same, with no skip needed. One trade-off: a failure message no longer shows the value that was actually read, but the setting and input are enough to find the case.